Today one client process can open connections to the running drawing server until it reaches its overall limit, and every other client is then shut out. A newcomer that is turned away gets no answer at all, so it cannot tell a busy instance from a dead one. I want connections shared fairly between client processes. When the server refuses someone, it should answer with a clear "busy" reason that reaches the caller's getObject failure. I also want it pinned down that the server started for a window's export runs under the same memory cap as the one-shot mode.

Right now the server's accept path takes a new socket only while it holds fewer than MaxConnections, which is 32, and only if the greeting goes out. Otherwise it lets the socket close without a word. Nothing records who is at the other end of each Connection. So a single process that opens connections in a loop can use up all 32 slots. Every other client then sees a socket that closes, which looks exactly like a server that crashed.

The fix has two parts. First, each Connection learns its peer process through SO_PEERCRED when it is accepted, and also for the connection the server was created with. With that, accept can count how many connections the same pid already holds and cap that count at a per-client maximum of 8. Second, a refused socket gets a Reply in place of the Hello: not ok, with the ServerBusy code and a sentence saying the process is busy and why. That is either because it serves 32 connections or because one process already holds 8. I check the total limit first, so a full server always gives the "serves 32 connections" reason. A pid of 0, meaning the peer is unknown, is never counted against a client, so an unidentifiable peer is held only to the total. I prefer a reply over silent rejection because the client side already reads a frame first. A refusal frame costs nothing and makes the failure explainable. The client's getObject probably needs to turn that reply into a CannotCreateObject failure that carries the description, and I still need to look at that.

For the test I need several distinct client processes, since the cap is per pid. The helper therefore forks a child that keeps connecting and holds each greeted socket until it is refused or reaches 64. It then writes the count down a pipe and pauses. It reports 0xFF when the refusal was anything other than a ServerBusy reply mentioning "is busy", so a silent close can't pass as a correct refusal. The test process itself holds one connection through createObject. Five holders should then see 8, 8, 8, 7 and 0: the fourth is cut off by the total of 32, and the fifth is refused immediately with nothing greeted. A getObject from the test process must then fail as CannotCreateObject with the "is busy: it serves 32 connections" wording.

After that I kill and reap the holders and close the pipe. The first connection must still answer name queries, which shows it was served the whole time. A fresh getObject must succeed again. The server notices hangups only when it polls, so I retry for a bounded time with short sleeps instead of expecting immediate success.

There are edge cases in the forking. The child must leave through _exit so that gtest teardown does not run twice. It writes to the inherited pipe end. The parent blocks on a one-byte read for each holder, which also orders the holders so the expected counts are deterministic.

Separately, I want a test that the memory cap is in force in the server process itself. It reads /proc/<pid>/limits for the automation child and finds the "Max address space" line containing engine::MemoryLimit. If the limit is applied only inside one mode today, setting it probably has to move to before mode dispatch. The resource-limit helpers in the worker look like they are moving into a shared ResourceLimits header, which fits that, but where the limit gets applied still needs a look.